When the window is narrow, the top bar squeezes everything onto one line. The server label ("host:port / TLS TCP") is cut mid-word, and button labels such as Connect or Disconnect get clipped. The status bar's buffer label has the same cut-word problem. The bar should instead let its group of controls move to a second line when they don't fit, with the bar growing to hold it. Informational labels should show only whole words, and the transport should stay with its host. Button labels may shrink slightly before they are cut. A label with cut words reads as garbage.

Today view_top_bar builds one flat row of twelve children: the title, the network pick list, the server label, a filling space, the link badge, the transport text, the nickname field or text, and five buttons. The server label goes through giving_way, which is a one_line text (Wrapping::None) with a FillPortion weight of give_way_weight. So when room runs out, it is simply cut at its bounds. The buttons are one_line texts at the UI size, so in a tight window they are clipped too. The status bar's buffer label uses the same giving_way, so it has the same problem.

The layout side is gaining two things: a FirstLine wrapping that shows only the words that fit whole (or nothing at all), and a min_size on text that lets it step down before it is squeezed. I want the bar built on those. The row should wrap. The link badge, transport, nickname and the five buttons go into one nested row, so they wrap as a unit rather than piece by piece. That leaves the outer row with four children: title, picker, server label and the controls group. The frame keeps its 48 or 40 height and padding, but it has to be allowed to grow, probably so that a wrapped second line is not clipped by the fixed height.

The server label becomes FirstLine with a filling width. Word-wise cutting alone would let "/ TLS TCP" split, leaving "TLS" without "TCP". So I join "/ TLS TCP" with non-breaking spaces, which leaves the only break between "host:port" and the transport. The label then reads whole, as host and port alone, or not at all. The NoServer fallback has its spaces made non-breaking as well, so it is one word. The status bar's buffer label gets the same treatment, since it should give way to the counts whole or not at all. I could have made one_line smarter or dropped the label under some width. Encoding the grouping in the string keeps it inside the existing text measurement and needs no special case in the view.

For the buttons, a step-down of two pixels (min_size = size − 2) keeps them legible while buying a little room before clipping. They stay Wrapping::None so a label never splits across lines.

The tests follow the new structure. I add a top_controls helper that asserts the outer row has four children with a Row at index 3 and returns it. The indices in the connect-button, nickname and right-hand-button tests shift accordingly: children 7, 6 and 8 + i become 3, 2 and 4 + i within the controls row. I also add a plain helper that turns each two-byte U+00A0 back into a space, so the status bar's expected strings and the NoServer text can still be compared against the plain translations.

The tests should pin down the following:
- the frame grows and the outer row wraps;
- the controls row keeps spacing 7 and centred alignment, with eight children in order;
- the server content is exactly "irc.nimbrel.net:6697 /\u00a0TLS\u00a0TCP", with FirstLine wrapping and a fill width;
- every button label has min_size equal to its size minus two and wrapping None;
- the fallback server label contains no ordinary space and reads as NoServer;
- the status bar's buffer label uses FirstLine and contains no ordinary space.

The separate transport text in the controls stays "TLS TCP" with ordinary spaces, and the tests should keep checking that.